Two text-handling faults need fixing. When a character's name is displayed, trailing full-width spaces are probably not trimmed if the name also holds a full-width space earlier on, so padded names can show extra blank space. Separately, converted text sets handed out by the message layout can become dangling references once a new set is converted, which risks corrupting the text drawn.

In the message layout file, `sjis_set` caches converted sets in a static vector and returns a reference to the stored string. As soon as a new set is added, the vector may reallocate, and any reference a caller still holds becomes invalid. A deque keeps existing elements in place when pushing at the end, so it fixes this without changing the lookup loop or the key comparison by pointer. Reserving space would depend on guessing a size, and a deque avoids that.

The name trimming in `message_name_display` checks for a trailing full-width space by asking whether `sjis_find` for the space lands exactly at `text.size() - full_space.size()`. That likely returns the first match, so an earlier full-width space causes the check to fail and the trim stops. The layout file already has a `last_character` helper that walks from the start with `sjis_char_length`, because a trail byte can look like anything. I want to move it into the shared SJIS header as `sjis_last_character` and use it in both places. The name-trimming call guards against an empty text. A test should cover a name with an inner and a trailing full-width space, a trailing half-width space, and a text whose last trail byte equals the backslash byte, which must not count as a backslash.